Moving a selection of mails to another folder should take their rows out of the title list. Today the model can only drop one row at a time, so a large selection means many separate removals and redraws. The list should shrink in a few larger steps, and rows that are stale or out of range must not break it.

Today TitleTableModel has only removeTitleAt, which takes out one row inside its own beginRemoveRows/endRemoveRows pair and returns false when the row is out of range. The move run probably collects the rows that left during one time slice, sorted and with duplicates removed, and needs to drop them together. Calling removeTitleAt in a loop would send views one rowsRemoved per mail, and going top down would shift every later index. So I am adding a function that takes an ascending list, walks it from the end, and groups each run of consecutive rows into one remove, erasing that range from titles_ in one go.

For edge cases, I clamp the top of each run to rowCount() - 1 and the bottom to 0, and skip a run when first > last, so out-of-range rows are ignored instead of crashing. It returns how many rows actually went. A test should check that {1,2,3,7} gives two rowsRemoved signals and a count of 4, that the right titles remain, and that rows past the end are skipped.